The header comment at the top of this meter file has uneven line lengths. Some lines run far past the usual width and others stop short, probably left over from earlier edits. Reflow the paragraph so every line wraps at a consistent width and reads cleanly. Keep the wording and meaning exactly as they are.

The opening comment covers several things. Output samples go to libebur128 for integrated loudness, loudness range and true peak, the last through `TruePeakMeter`. The momentary and short-term maxima are tracked from 100 ms energies at the 10 Hz rate. The library runs on its own thread, one block behind the mix loop, with double buffering. Everything is allocated in `open`, and `addBlock` allocates nothing. The content is fine, but the lines are wrapped unevenly. The line after the one ending in "(the latter through `TruePeakMeter`, which hands" runs well past the width of the rest, as do the two ending in "into one" and "allocated by". It looks like text was inserted without rewrapping.

I plan to rewrap the whole paragraph to the same width as the lines around it and keep every word as it is. Touching single lines would only move the ragged edge somewhere else. One wrap splits "100" from "ms". That's acceptable in a comment, though I could move "100" to the next line. This is comment-only, so no behaviour changes and no test is needed beyond checking that the file still compiles.